Generating candidates through the inflector is too slow on long inputs. Scanning forms that begin with a stem builds and folds the full spelling of every matching form, even forms far longer than any known ending could explain, and a short, common stem can burn the whole scan budget on forms that could never match. Each inflection also recomputes a lexeme's parts of speech from all its forms every time, and picking the best form keeps searching after it finds an exact fit. I want the same kind of results with much less work per word, because this runs for every candidate in a pass.

Right now `stemLexemes` asks the dictionary for every form that starts with the stem. The dictionary builds each form's text, folds it and checks the prefix before calling back. The callback then cuts off the stem, folds the rest again, and keeps the lexeme only if the rest is empty or is in the ending table. The budget of `kStemScanLimit` goes down once per form visited, so long derived forms that can never fit an ending still use it up. Separately, `inflectInto` ORs together the part-of-speech bits of every form of every candidate lexeme on every call. And `bestForm` keeps looping over forms after it has already found a form with penalty 0.

The main cost is building strings that are then thrown away. The ending table has a longest entry of `kLongestEnding` letters. So a form longer than the stem plus that many letters cannot match, and the scan can reject it from its length alone. I am changing the dictionary callback to pass the form's length instead of its text. The dictionary can work out the length from the affixes and the stem length without building anything, and it can test the prefix with a prefix-only `compareForm`. Only forms that pass the length test get their text built through `formText`. I am also making those too-long forms cost no budget. The budget now goes down only after the length test, so it counts only forms that pass that test. I am also cutting `kStemLexemeLimit` from 24 to 12, because every lexeme kept means a full inflection pass later.

For the parts of speech, I prefer a per-lexeme cache, `parts_`, to recomputing in place. It is kept bounded the same way as the other caches and cleared in `reset()`. The same lexemes come back again and again across candidates, and the result depends only on the dictionary. The early break in `bestForm` is safe because the penalty can never go below 0, and ties already keep the first form. So stopping at the first 0 gives the same index.

One edge case: the length test is only correct if the reported length is measured in the same units as the folded stem. That holds as long as folding maps one byte to one byte, which is probably true for the single-byte encoding here, but it still needs a check. Also, because the budget now goes down before the ending check, the form that reaches zero is not examined. That is a small change at the limit. The dictionary header, its callback contract and the callers that cache whole-word and stem candidates per pass change along with this.

Tests should check that stem lookup still finds lexemes whose forms are the stem plus a table ending, and still stops at twelve. They should check that a stem with many long derived forms no longer runs out of budget before it reaches short matching forms. They should check that repeated inflection returns identical results before and after `reset()`. And they should check that `bestForm` returns the same index as before when several forms tie at penalty 0.